The test that checks redrawn standard-library symbols against their saved pin positions is stricter than the rule it is meant to guard. Besides requiring each pin to sit at the end of a line or on the side of a ring, it also demands that the pin lie on the symbol's outer bounding box. That extra demand can fail symbols that still meet their wires correctly, for example when labels or other parts reach past the pins. The test should check only what matters to drawings, that wires still meet the symbol where they did.

Right now the `RedrawnSymbolsMeetTheirWiresWhereTheyDid` test parses each component from the pin table into a `CMacro`, walks its primitives with `CollectPins` (recursing into nested macros), and gathers two things. One is a set of meeting points: both ends of every `CLine`, and the four side midpoints of every `CEllipse`. The other is a `CRect` box grown over every point of every non-macro primitive, whatever its kind. A pin passes only if it is in the meeting set and its x equals `box.left` or `box.right`, or its y equals `box.top` or `box.bottom`.

The box condition is the problem. Saved drawings keep symbols by reference, so what has to hold is that a wire end lands where the symbol offers a connection, at a line's end or a ring's side. Whether that point is on the extreme edge of everything drawn is a separate and weaker proxy. Because the box takes in every primitive, text and decoration included, a symbol whose pin stub ends inside the overall extent probably fails even though its wires still connect. I don't want to loosen the box, for example by skipping some kinds or adding a tolerance. That would still encode a layout assumption the drawings don't rely on. I'm dropping it completely.

So the helper only needs to gather ends, and I'll rename it `CollectEnds` and remove the box parameter. Recursion into `CMacro` stays. Any kind other than `CLine` and `CEllipse` is skipped before its points are read. That also removes the odd case of treating a macro's point 0 as both ends. A line adds its two endpoints, and an ellipse adds the four midpoints of its bounding points using integer halving, as before. Without the `std::min`/`std::max` calls, the `<algorithm>` include can go. I'll also update the comment above the helper so it no longer mentions the outer box.

The assertion becomes a plain membership check of each table pin in the collected ends. The failure message still names the key and the coordinates, so a broken symbol is easy to find. The test should go on catching a pin that misses every line end and ring side, including ones inside nested macros. It should stop failing symbols only because a pin is not on the outermost edge.